When a report or other output file is pointed at "-" or /dev/stdout, the console transcript goes to the same standard output and mixes into the report, so the report can't be parsed. Output paths that can never be written are also accepted: a directory, a socket or a block device. These fail only late, after the run has done its work. Wanted: a report on standard output gets standard output to itself, with the transcript moved to standard error. An impossible output target is refused up front with one clear line, and nothing is written.

Right now identify takes a path string and the folders map, and runs ::stat on the path. For "-" that stat looks for a file literally named "-", or finds nothing and falls back to the normalised path. So a report on "-" and the transcript on the same stream are never treated as one file. A read input of "-" is not recognised as standard input either. I will have identify take the whole guarded_file. For "-" it calls ::fstat on descriptor 1 when the file is written and on descriptor 0 when it is read. The device:inode identity then lines up with /dev/stdout, or with any other name for the same file, and the existing clash logic catches it.

Next I add two checks over the same guarded_file list. unwritable_target walks the written files. It asks kind_of_target and refused_kind_text, which probably live with the atomic file code, hence the new include. It returns a line like "<role> <path> is a directory; nothing was written", and an empty string otherwise. writes_to_standard_output reports whether any written file's kind is target_kind::standard_output. I reuse the classifier rather than comparing path strings because "/dev/stdout" and other names for the stream must count too, and the classifier already follows symlinks.

Both callers need changes. run_checker and run_gradebook build the file list once. They move the console to stderr when a report is on stdout, then run the clash check and then unwritable_target. The console failure message should name the right stream, so it uses console_name instead of always saying standard output. Tests should cover these cases: --json - sending the transcript to stderr, --json /dev/stdout doing the same, a directory as an output target being refused before anything runs, and "-" as input with "-" as output not being flagged as a clash.